Opening a flash file treats any failure to read its info file as "there is none": a file the program cannot read, a FIFO or an oversized file all produce defaults, and the next save writes over the real annotations. When the RAM names are damaged, the first save silently drops everything after the damage. The save guard only compares path text, so an info path that is a link to the flash file can overwrite the image. Saves must never destroy information they could not read, must never write to the flash file, and must tell the user exactly what happened.

Today `OnOpenDocument` calls `ReadWholeFile(infoPath, info)`, which only answers yes or no. Every no becomes defaults mode, with the message that the info file was not found. A permission error, a directory or FIFO at that path, or a file far too large for the image all look the same as a genuinely absent file. The document is then marked modified, so the next save replaces whatever was there. `ReadWholeFile` also puts no limit on what it reads, so it can block on a FIFO or pull in an arbitrarily large file. I am changing it to return an outcome that tells missing from unreadable and carries a reason. It will refuse non-regular files and anything larger than a bound. That bound is `MaxInfoFileSize(imageSize)`: the flags plus four generous texts per halfword, which no real info file of this image exceeds.

The document needs to remember how the open went, so I am adding an info state: read whole, defaults, unreadable, or RAM names damaged. It also keeps a one-line problem text for the frame to show. If the file is genuinely missing, defaults are normal, so that message becomes a notice rather than an error. If the file is unreadable, the user gets the path and the reason. The save then refuses outright and explains that the info file was not replaced. Rewriting it with defaults is exactly the loss I am trying to stop.

For damaged RAM names, `ReadInfoFile` already keeps what precedes the damage. I am extending it with an optional detail: how many names were kept, and the byte offset where the damaged record starts. With that, the message can say precisely what was dropped. Refusing to save would strand the user with a file they cannot fix. So before the first save I copy the damaged file, re-read from disk, to NAME.bak. If that exists, I try NAME.bak1 and so on up to NAME.bak99. The copy goes through `WriteNewFile`, which creates exclusively and never follows a link, so an existing backup is never clobbered and EEXIST drives the next name. Any other errno, or running out of names, aborts the save with the reason. If the file vanished since the open, there is nothing to keep and the save proceeds. If it has become unreadable, the save aborts. After a successful backup the state becomes "read", so later saves don't pile up backups.

The flash-file guard compares strings, so a symlink or hard link named like the info path slips through. I am recording a `FileIdentity` of device and inode from the descriptor at open time. At save I compare it with `IdentityOfPath(infoPath)`, which follows links. I keep the textual check for the x.ifo case, since it costs nothing. The identity check and the refusal text are public, and there is an fd overload. Other writers, such as export or CLI commands, probably should use the same check; that still needs a look.

Messages now interpolate paths, which can be long, so a fixed buffer would truncate. I am adding a small `Format` helper that measures with `snprintf(nullptr, 0, …)` and then prints into a string of that size. The save also needs the `FileIo` earlier than before, because the backup uses it. `WriteFileAtomically` itself is unchanged in use.

Tests should cover these cases. A directory or FIFO at the info path gives the unreadable state, does not block, and the save refuses while leaving it untouched. An info path linked to the flash file is refused, and the image stays byte-identical. With damaged RAM names, the first save writes NAME.bak with the original bytes, and a pre-existing .bak yields .bak1. A second save makes no new backup. A missing info file still produces defaults with a notice, not an error.